The address box shows whatever address the browser engine reports. For some internationalised hosts it then shows the raw text, even where the host ought to appear in its xn-- (punycode) form, for example a host that could be confused with another. The same happens for the site named in permission questions. Whenever a reported address has such a host, it should appear the way the program's usual address display shows it. Addresses that need no such treatment should stay exactly as the user typed them or the program keeps them.

PageEvents currently passes url or m_browser->address() straight to m_parts.host.setAddressText in three places. These are beforeNavigate for a main frame that is not script and not advertising, showShownPage when the box is not being edited, and downloadStarted when the box is reset to the page that stays. The platform code already has displayHost and displayAddress, which decide when a host must be shown in xn-- form and encode invisible characters. Nothing here uses them, so a host that needs that form reaches the box raw. I want a single helper that takes the reported string and returns it unchanged unless its host actually needs xn-- display, and only then returns displayAddress(url). I don't want to run displayAddress on every address, because that would rewrite what the user typed or what the program keeps, even for ordinary hosts.

Edge cases: the string may be no valid URL, or may have an empty host, such as about: or file-style text. Both should come back untouched. The helper goes in the hostdisplay header. The webengine permission prompt should use it too, so the site shown when asking matches the box. Tests should pin down three things: a plain address passes through byte for byte, text without a host passes through, and a host that displayHost changes comes back in displayAddress form in all three box paths.